Every time the tuning tool starts, it forgets what the user chose last time. The monitoring window goes back to its default four signals. The station number dialog goes back to 1. The port's number, baud rate and parity are lost, and the file dialogs open in no particular folder. Users who work with the same drive every day have to set all of this up again on each run. These choices should carry over from one run to the next. The device path given on the command line should not be remembered. Tests must be able to run without reading or writing the user's real stored choices.

Today the monitoring window fills its selections from kInitialItems every time it is built, so the signals always start as items 1, 2, 9 and 10. TForm_ID always starts at index 0, which shows station "1". The port settings come only from port.settings() plus the command-line options. Nothing survives a restart. I want one small store that is switched on in main and that every place touching these choices reads from and writes to. When it is off, it must do nothing at all, so tests and other tools leave no trace. The test can turn it on with a file in a QTemporaryDir, so it never touches the user's real settings.

The chart window reads each kept series back and accepts it only if it parses as an int between 1 and kChartSignalCount. Otherwise it falls back to the initial item, and it stores a series whenever its combo index changes. The station is read when the dialog is built and written only on Confirm, so cancelling keeps the old value. The port choices are saved when the settings dialog closes and loaded in main before the command-line device and simulate flags are applied. The device is deliberately not kept, because it comes from the command line and may not exist next time. The file dialogs remember the folder of the last chosen file. Setting an organization name in main gives the stored values a proper home.

The test treats a new Rig as a new run. In the first run it selects series 1 as 5 and series 4 as 13. It confirms station "7" in a TForm_ID that first shows "1". It saves port choices with ComNumber 3, Baud 38400, Even parity and a device path. In the second Rig, series 1 and 4 must come back as 5 and 13, and series 2 must still be 2. Label_Series4 must read "Inertia Ratio", which shows that the label follows the restored combo. A fresh TForm_ID must show "7". Loading the port choices must return 3, 38400 and Even, with an empty device.

Last, I turn the store off, read the file's bytes, and build a third Rig. It must start at series 1 = 1 even though 5 is on disk. After I select 9 there, the file must be byte-for-byte the same as before. That shows that when the store is off, nothing is read or written.